The cashier summary (GET /api/cashier) and the finance report sum cent amounts and quantities as plain 64-bit integers. Because anyone can record items, payments or entries of any size, a few very large values can overflow and wrap into nonsense totals, often negative. Totals past the 64-bit range should stop at the largest representable value instead of wrapping, so the figures stay meaningful.

Today build_cashier_summary and open_shift_figures accumulate with plain `+=`: received today, the per-method map, the area revenue and quantity pairs, shift cash and received, and the open balance. MethodBreakdown::add does the same for each row's cents and count. In the aggregates for closed items, area and product totals and the cost summaries grow the same way. The cost term `quantity * *unit_cost` can overflow before it is even added. Signed overflow is undefined, so huge inputs give meaningless totals. I plan a single saturating_add, declared next to OrderTotals so every report can reach it, and I will use it at each accumulation point. Closed-item cost also needs a saturating multiply, built on `__builtin_mul_overflow`, which returns the min or max bound depending on the signs. Checking input sizes at write time would not help: each value may be legal and only the sum goes past the range. Any other plain sums in the report path probably need the same look.

The cashier test should open a register and create two open and two closed orders, each holding one item at the int64 maximum, with one maximum-size payment per closed order. It should then pin received today, shift cash, shift received, the open balance, byMethod, both method-detail rows and area revenue at exactly the maximum. The finance test should do the same for the payment breakdown, open bookings, cost (via a 2^40 × 2^40 product) and area revenue.